The module's class-factory cache and its other static COM state are still managed by hand. GetClassObject enters and leaves the static-data critical section explicitly, and ReleaseClassObjects nulls and releases each cached factory itself. Every new early return or added step risks leaving the lock held or leaking a reference. This code should follow the same scoped-ownership style the rest of the module is moving to. Lock release and reference release should happen automatically on every path, with no change to what callers of GetClassObject see.

Today GetClassObject looks up the matching entry in g_objectMap and calls EnterCriticalSection on module->StaticDataLock(). If pCachedFactory is null, it builds the factory with CComObjectCached::Create into a raw IClassFactory*. If that succeeds it calls QueryInterface, then leaves the section and returns hr. The unlock works only because every path funnels through one exit. ReleaseClassObjects copies the raw pointer, nulls the field and calls Release. The map entries initialise pCachedFactory with nullptr.

I want pCachedFactory in TrnObjectMapEntry to become an owning COM smart pointer, presumably the ComPtr from the shared common header. The locking should use CriticalSectionGuard from common/UniqueResource.h, which the module and logger code are also switching to. The entries then initialise that field with {} instead of nullptr. Creation writes through pCachedFactory.put(), and ReleaseClassObjects collapses to reset(). With the guard in place I can return straight out of a failed Create, instead of threading hr through a single exit. A local lock helper already exists in the logger code, but copying it here would just add another one to maintain, so I'll use the shared guard. The struct definition has to change with this, and I still need to look at whatever other code reads pCachedFactory as a raw pointer.

The behaviour to keep: a failed Create returns its HRESULT and leaves the cache empty, so a later call tries again. A successful Create caches the factory even when QueryInterface for the requested iid fails. An unknown clsid still returns CLASS_E_CLASSNOTAVAILABLE. Tests should cover three things. Two GetClassObject calls must hand back the same cached factory. ReleaseClassObjects must drop the cache's reference, with a later call creating a fresh factory. An unsupported iid must return E_NOINTERFACE without leaving the lock held, which a second call would reveal.